One search benchmark defines its own recursive bare walk of the laid test tree. That walk lists every entry with no work per entry and serves as the floor the search timings are measured against. Other benchmark programs in the folder need the same floor so their ratios compare like with like, and a private copy in a single benchmark invites drift. The walk should be shared by the benchmarks, keep its present behaviour, and this benchmark should use the shared one.

This benchmark carries a file-local BareWalk. It opens a listing of folder plus "\*.*" with FindFirstFileA and returns 0 when that fails. Otherwise it counts every entry it meets, dot entries included, and recurses into any directory entry whose name is neither "." nor "..". main uses it twice. It warms the cache and reports the entry count once. Then, in each round, it takes the baseline b, which divides both the factory-switch and all-switch search times. Rounds alternate the order of bare, factory and all runs.

The benchmarks already share a header-only helper in the bench namespace for clock times, medians, small files and shortcuts. Each bench_*.cpp is its own program, so a separate .cpp file has no place to go, and the walk fits beside Median as an inline function. I move it there unchanged apart from qualifying strcmp as std::strcmp. That keeps the entry count and the timing floor identical, so results stay comparable. The header's opening comment should list the bare walk among what it offers. I am not rewriting it on top of platform::FolderListing, because that could add per-entry work to what is meant to be a floor.

Here, the three call sites become bench::BareWalk. The local <cstring> include is no longer needed, and the header picks it up instead. The header must already see platform::FindHandle and windows.h, which it probably does since it includes windows.h. Other benchmarks that want the floor can switch to the shared walk later. A check should confirm that the warm-up still reports the same entry count for kRoot as before.